The menus are missing several items the program is supposed to offer: "Ext./Mix. loop-back with auto RX", three thumbnail viewers (RX history, any folder, TX history) and "Enable thumbnails while record". Users should see these items in their proper places, each one disabled until it has something to do.

The Menu enum lists every menu item that Controls knows about and ends with Count, which probably sizes the per-item state. Neither the loop-back auto-RX option nor the thumbnail items exist in it, so nothing can give them a caption, a checked state or an enabled state. I am putting LoopbackWithAutoRx right after LoopbackTest because it depends on that test. The four thumbnail entries go after the Jp2 items, with a comment saying they stay disabled until their windows are built. Appending them before Count means the existing values keep their order. The new auto-RX entry does shift the numbers of every item after LoopbackTest, though, so anything that stores or indexes by raw value still needs a look.

Other places have to change with the enum. Controls needs captions for the new items, and LoopbackWithAutoRx starts disabled. The option bindings tie LoopbackWithAutoRx and ThumbnailsWhileRecording to new Settings fields, and syncOptionMenus enables auto RX only while LoopbackTest is on. The main window can build an action with no operation and leave it disabled. A test should check three things: auto RX follows LoopbackTest, every new item has its caption, and Count still bounds the tables.